The gunzip tool accepts a member whose deflate data decodes cleanly, even when the gzip trailer says something else. A member with a damaged byte in a stored block, or with a wrong or missing trailer, is written out as if it were good. The tool should check the trailer's CRC-32 and size against what it decoded. On a mismatch it should refuse and write no output, with a message that gives both values. Truncation, including a member that stops before its trailer, should read "the data ends early". The output path is now given with `--out`.

Today the tool hands the member to the inflater and writes whatever comes back. Going by the comment I am putting on the new test, the inflater reads no trailer. Its own tests decode a member cut just before the trailer to the full 3000 bytes. So nothing compares the eight trailing bytes with the decoded data. A stored block whose payload changes from "hello" to "jello" still decodes, and the tool writes it. Truncation is reported with wording built around "ends before the final block", which says nothing about the trailer.

I want the check in the tool and not in the inflater. The inflater's contract is a byte count or an error code. Its tests already pin that a member without a trailer decodes successfully, and I don't want to widen that interface. After a successful inflate, the tool computes CRC-32 and length over the output and reads the trailer as two little-endian words. If both disagree, I report both in one line, the CRC clause first and the size clause after a "; ". That way one run tells the whole story. If fewer than eight bytes follow the deflate data, the refusal reads "the data ends early, without the trailer's CRC-32 and size". Every truncation then starts with the same phrase: a cut mid-stream, a missing trailer, or a file that isn't gzip at all. The two existing refusals that matched "ends before" need to expect the new text. The size check should probably compare modulo 2^32, since that is all the trailer holds. The tool's output bound likely keeps sizes well inside that.

The invocation in the fixture changes as well: the output path now follows `--out` instead of being a second positional argument. The helper has to pass it that way. Any other callers or docs for the tool still need a look.

The test should use a hand-built member: a ten-byte header, one stored block of five bytes, "hello", its CRC-32 3610A686 and size 5. The good case must exit 0 and write exactly "hello". The out file is then removed so the refusals can check that nothing is written. From that base I pin four refusals with exact text. Damaged data gives the CRC clause, starting with the trailer's 3610A686, without pinning the data's value. A size of 6 gives "the trailer's size is 6, the data's 5". Both faults together show the "; " join. A member cut after the CRC gives the early-end message.